The service measures intervals such as the hour between country-code refreshes, and today that measuring is tied to the system's date. Setting the date back makes the hour stall, and setting it forward makes it end early. Tests also have no way to control that interval. I want intervals timed on a clock that date changes do not move, and I want tests to be able to replace that clock from Python, just as they already replace the date clock.

Right now the `_seams` submodule has `replace_clock`. It swaps `core::wall_clock()` for a Python callable, or for `core::system_time` when given None, and keeps the callable alive for the life of the process through a leaked `py::object`. Interval timing that relies on the date is not robust, so the core header gets a separate monotonic clock built on `steady_clock`, with a `monotonic_clock()` holder set up the same way as `wall_clock`. That means the binding also needs a way to replace it. If I copy the lambda body from `replace_clock`, the GIL acquisition and the lifetime handling end up in two places. So I'm pulling that body out into a helper, `clock_of`, which takes the callable and a fallback system function and returns the `std::function`. Both `replace_clock` and the new `replace_monotonic_clock` become one-liners that assign its result.

Edge cases: None has to restore the matching system function (`system_time` for the date, `system_monotonic_time` for intervals), not the other one. The callable still has to acquire the GIL, because the clock may be read off the Python thread. The code that times the hourly refresh probably still calls `wall_time()` and needs a look so it reads `monotonic_time()` instead. A test should check that replacing the monotonic clock moves the refresh, that changing the wall clock alone does not, and that passing None brings back real time.